The import dialog's progress bar tells the user almost nothing. It sits empty while the files are imported, jumps once when the index build starts, and reaches the end only when everything is finished. Importing many or large files, or building the index for them, can take a while. During that time the dialog looks stuck, and the user cannot tell whether to wait or cancel. The bar should move steadily as the import tool reads its input and as the build tool works through the pages. Error messages from the tools must still reach the user as they do today.

At the moment, RunImport opens a QProgressDialog with a range of 0 to 2 and treats each tool run as one step. It sets the value to the number of steps finished, then to 2 once both are done. RunTool starts the process and waits in an event loop until it finishes, is cancelled or is killed. Only afterwards does it read all of standard error at once and keep it, trimmed, as errorText. Nothing the tool prints while it runs affects the dialog, so the bar cannot show anything finer than a whole step.

The tools need to report how far along they are, and the GUI needs to listen while they run. I'll give kolva-import a --progress option that writes "progress DONE TOTAL" lines to standard error, counting bytes of the input files read. The build run will be passed the same option. kolva-build's side of this probably needs the same treatment and still needs a look. I'm keeping the lines on standard error rather than adding another channel, because RunTool already collects standard error for failure messages. It just has to tell the two kinds of line apart. A line of exactly three words, starting with "progress" and followed by two numbers that parse, is progress. Any other non-empty line becomes part of the message. errorText becomes those message lines joined by line breaks, so Failure still sees what the tool said and never sees the progress lines.

The bar switches to a range of 0 to 1000. The import gets the first 300 and the build the rest. Each step records where it starts and ends on the bar, and RunTool receives the span, reading its base from the bar's value when it begins. A progress line maps to base + span × done/total. The step's start also replaces the old counter for the "first" argument. The final setValue to the full range goes away, so filling the bar is up to the build's last progress line.

Several edge cases shape how the reading works. Standard error arrives in arbitrary chunks, so I keep a pending buffer and handle only complete lines when readyReadStandardError fires. When the process ends, I read whatever is left and also handle a final line that has no line break. Lines with a total of zero, or with done above total, are ignored and do not move the bar. The bar only moves forward, and it is set once per batch with the last value. That last point matters: the dialog is window-modal, so setValue can process events. Those events can deliver more standard error and re-enter the handler while I am in the middle of the buffer. So I take every available line out of the buffer first and move the bar afterwards. Cancel and the kill timer stay as they are.

On the tool side, kolva-import with --progress prints a line only when the done count changes, or when the progress callback reports no current file (p.file empty), which is taken as the end of the run. In that case it prints done equal to total, so its share of the bar fills. It flushes after each line so the GUI sees it promptly. It also skips its usual terminal display in this mode. The usage text gets the new option too.

The test should hook the dialog's QProgressBar once the import runs and record every valueChanged. After a successful import it should check that values were seen at all and that the last one is exactly 1000. That shows the progress lines reach the bar and that the build's final line fills it, now that nothing else sets the end. The existing check that no messages appear also confirms that progress lines do not leak into the error text.